The fox animations hand the GPU textures in the picture's own size, such as 162 × 312 for the installer fox or 140 × 140. On a software GL, a texture whose sides are not powers of two makes it build its shaders again for that case, which costs time when the fox first appears. Fox textures should always have power-of-two sides. The fox must still look exactly as before: the same pixels, no blur or dark fringe at its edges, and only the picture, or the part of it a screen asks for, drawn on screen.

Today the player fills `animation.picture` with the current frame, records `texture_width` and `texture_height` as that picture's size, and uploads it as it is through the texture ops in `advance_fox_animation`. Whoever draws the fox then probably uses texture coordinates from 0 to 1, or a share of the picture, on the assumption that the texture and the picture are the same size. With sides like 162 × 312 that assumption holds, but a software GL has to compile a second set of shaders for a texture that is not a power of two. I want every fox texture to have power-of-two sides, so that only one set is ever built.

I could scale each frame up to the next power of two, but that resamples the picture and blurs it. I would rather put the picture unchanged in the top-left corner of a larger image. The space beyond it should not be left as zeros. A linear filter at the picture's right or bottom edge would blend in transparent black, leaving a fringe and making an opaque picture partly transparent. So I repeat the last column to the right and the last row below, which gives the filter what clamping to the edge would read. A free `pad_to_power_of_two(picture, padded)` can do this, with `power_of_two_at_least` built on `std::bit_ceil` and returning 1 for sizes of 1 or less. It writes into a buffer it reuses, because the player pads every frame.

When both sides are already powers of two, the player should upload `picture` directly and skip the copy. In both cases it records `storage_width` and `storage_height` for the texture's real size. Because the texture can now be bigger than the picture, drawing code needs a way to map a point given in shares of the picture to texture coordinates. `fox_texture_point` multiplies by `texture_width / storage_width`. The divisor is a power of two, so the ratio is exact and the product is rounded only once, which keeps test comparisons exact. Before any texture exists the storage size is zero, and the point passes through unchanged.

There are edge cases to handle. An empty picture gives an empty padded image rather than a 1 × 1 one. A 1 × 1 picture stays 1 × 1. Shapes where only one side needs padding, like 4 × 3, 3 × 4 or 17 × 1, must repeat in just that direction. `forget_fox_pictures` has to clear `padded` as well as `picture`, or the large fox's padded megabytes would stay resident after the trim. Every place that draws a fox texture, the update screen's installer fox among them, has to switch to the mapped coordinates. That probably also means checking the other fox screens for uv values that assume 0 to 1.

For the tests, the padding test should use a picture in which every pixel differs, for example (x, y, x^y, 255−x). It should compare every padded pixel with the pixel at the clamped source position, across a set of sizes. It should reuse one output buffer so the buffer-reuse path is exercised, and cover the empty case and the `power_of_two_at_least` boundaries at 0, 512 and 513.

A player test should make animations of several sizes, cut out or not, and paint them twice so that both creating and replacing the texture are covered. It should check the uploaded size, the mapped corners and a point between them, and that each row of the picture appears byte for byte at the start of the texture's rows. Finally, an update-screen test should confirm that the installer fox uploads 256 × 512 and that its 140-pixel square is drawn from uv 12/256, 85/512 to 152/256, 225/512.